The command line does not behave the same everywhere. Help, usage errors and unknown-option messages are always in English, even when the user has picked another language such as Swedish in the program's settings. The picture export, meanwhile, does follow the window's saved choices: degrees, bold lines, axis texts, grid and fonts. So the same export command gives different pictures on different machines. Every command-line text should use the language the settings choose, falling back to English with a note on standard error when that language's file cannot be read. An export should draw the same picture wherever it runs, changed only by its own options.

Today runExportProgram builds its own ProgramSetup for "qor" and ".INI". It loads the language named under Options/Language in that settings file and starts the engine with the setup's separators. It then reads the window's whole settings block into a graph::PlotOptions before exporting. The other command-line paths call appkit::loadCommandLineLanguage, which only ever loads English. Two problems follow. The export is the one path that honours the chosen language, and it is also the one path that should ignore the saved settings, because it takes the window's last plotting choices as well.

I want one place to do the language loading. loadCommandLineLanguage will take the settings extension, open the settings file beside the program and load the chosen language. If that fails and the choice was not already English, it reports the failure and loads English. The export then calls it with "qor", ".INI" and ProductName. It stops reading the settings block and passes a default-constructed graph::PlotOptions instead. That also removes the catch for a zoom-factor ConversionError, since nothing is parsed from the file any more. I keep the missing-key handler through the shared helper. For the engine I will use appkit::systemNumberSeparators(). Whether that matches what ProgramSetup's separators gave needs a look. The application name comes from ProductName instead of a literal, argument collection moves to appkit::argumentsOf, and failure returns appkit::FailureStatus. That is probably still 1, but it is worth checking, since callers and tests expect an export failure to exit with 1. Both callers of loadCommandLineLanguage need the new extension argument: ".INI" for qor, ".ini" for tsy.

Tests should run a copy of the program with a Swedish settings file. They should check that help, the unknown-option message, the export-only option message and an export refusal all come out in Swedish. A missing language file should name qorKlingon.lng on standard error and fall back to English help. Finally, an export of sin(x) with heavily customised settings should produce exactly the same image as one with empty settings.